The GPS serial port is only made exclusive to other programs, and root can still open such a terminal, so the GPS reader and a receiver link, or another program, can end up sharing one device. The GPS reader also opens a port that another program has already claimed and then reads from it alongside. The GPS port should be claimed the same way receiver ports are, so that it holds for root too. A port someone else has claimed should be refused, with a clear "Another program is using the device." message reported for that device.

Right now COMPort::open opens the device read-only and non-blocking, then calls ioctl with TIOCEXCL. That ioctl does not stop root from opening the terminal again. It also says nothing about whether some other process already considers the device its own. A failed open is reported as the "CreateFile" step, and the later steps still run and each add their own failure line.

I'll take a non-blocking exclusive flock right after a successful open. That is probably the same lock the receiver link uses, so the two sides see each other. If the lock fails with EWOULDBLOCK, the failure text becomes "Another program is using the device.". Any other errno gives the system error string. Either way the handle is closed and set back to -1. I'm keeping TIOCEXCL as well, for programs that don't use flock. Reporting "CreateFile" then moves to one place: it runs whenever the handle ended up negative, so a lock failure counts as that step too. Closing the handle also has to release the lock when the reader is destroyed.

The test needs both directions. While a reader holds a pseudo-terminal slave, a second open either fails with EBUSY, which is the exclusive terminal for a normal user, or it succeeds as root and then cannot take the lock. After the reader goes away, a plain open and lock must succeed, which shows it let go. Then, with my own descriptor holding the lock, a new reader must emit openFailed exactly once, carrying the slave path and the new message. The captured output must hold five "Error activating GPS: " lines, because every step after the failed open still reports. The test needs QSignalSpy and the flock header.